With only http_proxy set in the environment, https requests should not be tunnelled through that proxy. libcurl's rule, which the documentation promises, is that such requests go direct. Our proxy test cannot show whether that holds, because it points http_proxy and https_proxy at the same server. I want the environment rule pinned down for both cases: both variables set, and http_proxy alone. Separately, closing a client should close the connections its own network kept open for later requests. A closed client sends nothing more, so those sockets should not linger.

The network's documented rule used to be that it took the desktop's proxy settings for the URL as Qt knows them, and fell back to http_proxy, https_proxy and no_proxy as libcurl reads them. The risk is that Qt's system proxy query can itself draw on those environment variables, and it need not read them the way libcurl does. So with only http_proxy set, an https request could probably end up as a CONNECT through that proxy. The new rule in the network is simpler: if any of the environment variables is set, in lower or upper case, libcurl alone decides. Otherwise the desktop's proxy applies, and none means a direct connection. The per-network proxy cache also becomes one process-wide cache behind a mutex, because a client made for one request has a network of its own.

The present test cannot tell the two behaviours apart. Both variables name one PScriptedHttpServer, and that server refuses any CONNECT to parlivo-proxied.test:443. An https request that wrongly went through http_proxy looks the same as one that rightly went through https_proxy. I make the test data-driven, with one row that sets both variables and one that sets http_proxy only. There are two proxy servers, each answering CONNECT with a 403 and any other request with "via the proxy". Whether the scripted server can answer by method like this, instead of by route, needs a look, and it may need such a hook.

For the direct case, something has to stand at the https origin, or a direct attempt just fails to connect and looks like any other failure. I listen on a QTcpServer on localhost that counts incoming connections and closes them at once, which makes the TLS handshake fail. The test builds its own PHttpNetwork with Settings.resolve mapping parlivo-proxied.test on that port to 127.0.0.1, and hands the network to the client. A CONNECT then carries the host and the real port, so the test checks the target against that authority and not against ":443".

Several counts matter. The plain http request reaches http_proxy exactly once, with the absolute URL as its target and the right Host header. After the https attempt, http_proxy still has exactly one request in every row. With https_proxy set, that proxy saw one CONNECT and the origin saw no connection. Without it, https_proxy saw nothing and the origin was reached once. The failure has to surface as a PClientException in both rows. The loopback request then goes direct, so the two proxies' counts added together stay at 2 or 1.

The second need is about close. The network no longer has a closeIdle method, so closing a client has to reach its own network's kept connections some other way. I need to check that PDeadlineHttpClient::close actually shuts the easy handles' connections on a network it owns. It must not do this to a network it was only lent. I pin this down with a test that sends one GET and sees one open connection on the server, then closes the client and waits for the server to count zero. Whether openConnections and waitForOpenConnections already exist on the scripted server needs checking.

One edge case is that the scripted servers may keep connections alive between requests. requestCount counts requests and not connections, so that does not upset the proxy counts. The socket that the origin listener closes is released with deleteLater, so nothing leaks once the test ends.